The audio pipeline computes and emits spectrum data whether or not the webview page is listening for "fft_data". That wastes work on the audio path. We want the analysis to run only while the page actually listens. The listener state must stay correct when listeners come and go and when the page reloads and loses its subscriptions.

Today EventHub keeps a map from event name to a set of listener ids, behind a mutex. listen inserts into it, unlisten erases and drops the entry once it is empty, and has_listeners answers under that lock. Anything on the audio thread that wants to know "is anyone listening for fft_data" has to take the hub's mutex every time. That is a poor fit for a per-step check in the spectrum feed. I want the hub to hand out a shared atomic count per event name. listen and unlisten update it with the set's size, so the same listener added twice still counts once. The feed holds on to this count and reads it without locking. The count has to exist even before anyone listens, so a consumer that asks early sees later changes. It also has to outlive the map entry that unlisten erases.

A page reload leaves stale listener ids behind, so the hub also needs a way to forget every listener at once. That resets every count to zero and reports how many events had listeners. The hub test should pin down several things: a count obtained early follows later listen and unlisten calls, duplicate listens count once, and events are counted separately. Forgetting returns 2 for two events with listeners, zeroes all counts, and clears has_listeners. A fresh listen after forgetting shows up again on the old count object.